When a frame's own work runs longer than its slot, on a slow machine or a page catching up after yielding to the browser, the key reads made during that frame are treated as idle waiting. They take the frames' slots and frames get dropped. Reads within one frame should stay free even when the frame is slow, while genuine key-only waits should still be paced.

FramePace::Read counts a read as part of a wait when a read has already happened since the last frame and now - lastActivity_ is at least period_. At high refresh rates period_ is short, so a frame that reads keys many times, like the particle screen's sixty, and takes longer than one period ends up with its later reads calling TakeSlot. That steals the slots the next frames need. Dropping the "is this a wait" check altogether would bring back unpaced spinning in screens that only read keys. So I keep the check and give it a floor: the threshold becomes the larger of period_ and a fixed 20 ms, held in a new kWaitMicros constant with a comment giving the reason. For slow frame rates, where period_ is already above 20 ms, nothing changes.

The tests need updating. In the key-only wait case, reads are free for the first 20 ms instead of for one period, so the bound on reads loosens to 20000 / 2 + 2000. The loop steps by 2 per read, so the free stretch alone allows about that many. The particle-screen case should space its sixty reads further apart, at 50 * i, and still expect no extra sleep. That pins down that reads within one frame cost no slot even when the frame's work overruns its slot.